The tool's failure test carries checks that do not belong there: a compress call given only one path is listed as a usage error, and the decompress-of-garbage exit status is asserted again after the table. The table should list only real failures, each once.

The test FailuresGiveAReasonAndLeaveTheOutputAlone runs a table of bad invocations. For each, it expects a reason in words. Afterwards it checks that "out" still reads "previous" and that the scratch folder holds only "out" and "short". Below that, it runs "d short out" once more just to see status 1. That case is already a row in the table, which probably checks the failure status too, so the extra run adds nothing. I need to confirm what the loop asserts before I drop it.

The row with "c" and only the input path does not fit. It leans on how the tool parses a one-path compress call, which is not what this test is about. If that call is meant to succeed now, it could also write a file and break the folder-contents check. I'll remove that row and cover argument parsing wherever it belongs. The remaining usage rows still cover the empty call and the unknown "x" mode. The folder, missing-file and not-compressed rows stay as they are.